The access specifiers in the matrix header's class declarations (`EKROMatrixError`, `TMatrix`) are indented by two spaces. The project's formatting style wants them flush with the `class` keyword. Bringing them into line keeps the header consistent and stops formatter runs from producing noise diffs.

Right now `public:` and `private:` in `EKROMatrixError` and `TMatrix` sit two columns in from the `class` line, while the members are indented four. That looks like a leftover from an earlier formatter setting. It probably conflicts with the access-modifier offset the rest of the project uses, so every reformat touches these lines. I only need to dedent the specifiers so they start at column zero, matching the namespace-level `class` keyword. Member indentation, comments and declarations stay exactly as they are, so nothing about the API or behaviour changes.

I could reconfigure the formatter instead, but the aim is to match the existing style, not to change it. The code itself gives no sign of which convention is canonical, so I should check the other headers in the project and any formatter configuration before settling on this. Those headers may need the same touch-up. There is nothing to test beyond confirming that the build still compiles and that running the formatter leaves the file unchanged.